The MESSAGE_COUNT and ROOM record layout (two 16-bit fields, then a 32-bit batch number, little-endian, eight bytes) is spelled out by hand in several places: the bridge reads raw offsets, the simulator checks lengths itself, and the wire codec keeps its own byte helpers and record builder. There should be one shared definition of that layout, so the device side and the host side cannot drift apart.

In Bridge::read_controls a MESSAGE_COUNT record is counted whenever its length is at least 2. It is treated as extended only when has_status_ is set and the length is at least 8. In that case it reads load_le16 at data + 2 and load_le32 at data + 4. A ZELBOR_ROOM_RECORD repeats the same offsets and the same 8. The simulator's World tests against wire::kQueueRecordLength and reads data + 4 itself. The wire codec builds the records with private put16/put32 helpers that duplicate the rawcan loads and stores. Each site encodes the layout on its own. I want the loads and stores, the record length, a builder taking the three fields, a length check and a decoder to live in one rawcan header. The codec then aliases them, and the simulator and the bridge call them instead of naming offsets.

In the bridge I decode the three fields once, before the type dispatch, and use them only where the length check passes. The short-MESSAGE_COUNT path must keep working: a record of length 2 to 7 still adds its count, just without the extended fields. A test should round-trip the builder through the decoder. It should also pin down that a short count record is still counted and that a short ROOM record is ignored.